Listing a folder hides entries named like the program's temporaries (".hv-partial-" and similar) and deletes any of them whose lock is free, judging only by name and lock, and apparently only once they are no longer fresh. A folder the user made by hand under such a name can therefore be deleted, however old it is. Only temporaries the program itself made and recorded should be cleaned up, as soon as their maker has let go of them, with no age wait. Hand-made items with such names should stay hidden and never be deleted.

Judging by the tests, a listing of a folder skips entries whose names look like the program's temporaries and removes those whose flock is not held. The killed-copy test backdates the leftover by an hour before listing, so freshness probably plays a part too. The old ATemporaryStillBeingMadeIsNeitherListedNorRemoved test builds its "temporary" by hand with WriteFile, takes the flock itself, and then expects the folder to be gone once the lock is released. So anything with the right name and a free lock counts as a leftover.

That is the flaw. A name plus a free lock does not show that the program made the folder. A user's own ".hv-partial-0123456789ab" never has a lock holder, so it looks exactly like a crashed copy and gets deleted. Waiting for it to go stale does not help, because a hand-made folder can be any age. The only real proof is that the program recorded the temporary when it made it. So I want removal to need two things: a record, and a free lock. Age should no longer matter.

A stricter age limit, or a check on the owning account, would still delete a user's folder that happens to be old or their own. The age rule also held back cleanup of temporaries from commands that had just been killed. Once a record exists, the lock alone tells whether the maker is still alive, so the wait can go. That is why I drop the utimensat backdating from the killed-copy test.

There is one edge case. If a process is killed after the folder exists but before its record does, the folder is probably left as an unrecorded leftover, which is the cautious side to err on. It does make the killed-copy test racy, though. Today the test stops polling as soon as any foreign name appears in dest. I should also require that entry to be non-empty, so the copy has started filling its temporary and the record is presumably in place. Otherwise the test could catch a folder that will never be cleaned up and then fail its check that only ".hv-partial-not-ours" and "kept" remain in dest.

Other code has to follow. The text output stream's partial files, the Profiles build folders and the library check's handling of set-aside Deleted folders all need to make recorded temporaries. Their tests should create leftovers through the real makers, for example by forking and exiting after MakeTemporaryFolder or TextOutputStream::Create, rather than writing names by hand. The hand-made copies should then be checked as kept.

In this file, the replacement for the old lock test should put both kinds side by side in one folder. One is a hand-made ".hv-partial-0123456789ab", backdated an hour. The other comes from dest.MakeTemporaryFolder() and holds a file. While the maker holds it, Count is 0 and the contents are intact. When the FolderItem is dropped without removing it, as a killed maker would do, the next Count is still 0, the recorded folder is gone, and the hand-made one still holds "made by hand".